The program's structured output is gaining a per-table event emitted while the ETL phase runs. The end-to-end test that checks a clean run emits start, seven phase events and end breaks, because it expects an exact event list. The test should still pin the phase order, and also check that the table events appear at the right point.

Today CleanRunEmitsStartSevenPhasesAndEnd takes the whole parsed event list from the CSV-config run. It asserts that there are exactly 9 events: start, the seven phases from "connecting" through "shutdown", and end. Once each CDM table reports a "table_loaded" event as its rows finish, that count and the phase positions no longer hold. Loosening the size check would hide real regressions. So I'll filter the events instead. Every "table_loaded" event goes into a separate counter, and the rest go into the list that the existing assertions already inspect. That keeps the phase checks unchanged.

I also want the filter to carry information of its own. When a table event appears, the list must already be non-empty, and its last entry must be the "executing_etl" phase. That proves table events fall only between executing_etl and automation_post, never before the ETL starts or after it. The config probably maps two tables, so I expect exactly 2 table events. Printing r.out on failure makes a mismatch easy to diagnose. I'm assuming each table emits exactly one event; I should check that against how the table code reports completion.